Reading back the environment of a process the driver has just started sometimes comes back empty. This happens on a busy machine, where the read lands right after the start is reported. Checks that rely on that environment, such as whether a variable was passed through or HOME was left out, then fail at random. The read should reliably return the process's real environment. The test should show this across many starts.

Today ProgramDriver::readEnvironment opens /proc/<pid>/environ once, splits it on NUL bytes, keeps entries that have a name before '=', and returns whatever it found. If the file cannot be opened it returns an empty environment. The trouble is timing. QProcess reports the start once the old image is gone, and that can be before the kernel has laid out the new image's environment. A read at that moment finds an empty file and returns an empty environment with no error. The test reads right after waitForStarted, so it hits the same window only now and then.

My fix is to keep reading while the result is empty, sleeping 2 ms between tries. It stops as soon as one entry parses, when the file can no longer be opened because the process has ended, or when a deadline from waitLimitMs(10000) runs out. This needs QElapsedTimer and QThread. I avoid a fixed delay before the first read because it would be both slower and still unreliable. One edge case: a process that truly has an empty environment now costs the full wait, which is probably acceptable. The test should start cat 200 times, each with a fresh QProcess, and read the environment straight after each start. It should assert that OSC_TEST_MARK comes back as "a b=c" and that HOME is absent, name the failing start, and carry a comment explaining why it repeats.